The diagram window is getting a "Протокол…" button that saves the wiring check as a PDF. Its save dialog should open in the folder of the operator's last report, even after that report has been closed. Today nothing tells it which report was used last.

Right now the report class keeps the open report's file in path_. The comment calls it "the report's file, while it has one", so I can't count on it once the report is closed. The protocol's save dialog still needs a folder after that. Since path_ is tied to the report's life, I'd rather not read it or stop clearing it. I'll add a separate lastFile_ with a const accessor, lastFile(). It gets set in the same places path_ gets a file: in OpenReport and in saveUnderName after a save under a new name.

Nothing should ever reset lastFile_, so before the first open or save in this run it is simply empty. The main form's folder callback turns an empty value into an empty folder; otherwise it passes on the parent path, going through the UTF-8 path helpers. A test should check four things. lastFile() is empty at the start. It equals the opened name after OpenReport. It equals the target name after a save under a new name. It keeps that value after the report is closed.